When a text area's placeholder is wider than the area, for example a hint that holds a caller's long name, it is drawn cut off inside a letter at the area's edge. It should instead end in "..." and stay inside the area's padding, in both single-line and multi-line text areas. A half-drawn letter looks broken and hides that the hint goes on. A test should draw an over-long placeholder in both kinds of area and check from the pixels that it ends in a dot on the baseline, short of the padding.

Right now a placeholder that does not fit runs to the text area's edge and is cut there mid-glyph, probably by the clipping of the area rather than by any measure of the text. Captions already get this right: they are cut with an ellipsis on a character boundary, which an existing test pins down. I want the placeholder to be shortened the same way, fitted to the area's width less textarea_padding on the right, ending in "...". Leaning on clipping alone cannot give this, because clipping knows nothing about glyphs. Reusing the caption cutting, or whatever helper it uses, keeps the two consistent and keeps multi-byte names whole. Where exactly the placeholder is drawn, and whether the multi-line area lays it out differently, still needs a look before I touch it.

For the test I loop over single-line and multi-line areas. Each time I draw the empty themed area, copy the target into a memory bitmap as a reference, set a placeholder of 60 'W's, and draw again. Every pixel inside the box that differs from the reference is ink from the placeholder. From that ink I take the rightmost column and the top and bottom rows. Three things should hold. The rightmost ink sits strictly left of the box's right edge minus textarea_padding, so nothing is drawn into the padding. Across the last three columns, at most two rows carry ink, so the final glyph is a small dot on the baseline and not the tall stroke of a cut W. And the inked span from top to bottom is more than four rows, which proves real letters were drawn before the dots.

A wide, uniform letter like W makes a cut stroke obvious and fills the width quickly. At the end of each pass I clear the placeholder so the next pass starts from an empty area. SCOPED_TRACE tells me which kind of area failed.